The test helper that runs a function in a child process with its diagnostics captured carries its own copy of the pipe, fork, redirect, write-loop and wait logic. The shared child-running helper already has nearly the same code. I want one place that forks, optionally captures standard error, and reports the raw wait status, so that the diagnostic-capturing tests stop duplicating it and behave as they do now.

Right now `in_child` sets up its own pipe, forks, and in the child closes the read end and dups the write end onto fd 2. It resets `progname` and `global_dc`, copies the default compilers, then writes '\1' plus fn's result to fd 2 in a loop, exiting with 3 if a write fails. The parent reads everything, waits, and splits on '\1'. `child_result` in the shared helper does the same fork, pipe and write work. It differs in two ways: it doesn't redirect stderr, and it asserts a clean exit instead of handing back the status. Because of that assertion, `in_child` can't just call it.

My plan is to pull the common body out into `run_in_child`. It takes a `capture_stderr` flag and returns a struct holding the raw wait status and the captured text. `child_result` then sits on top of it and keeps its exit-status check. `in_child` passes true, puts its setup inside the lambda, and returns '\1' + fn() so the split keeps working. I also need pipe failure to report a status other than success; -1 makes WIFEXITED false, so `run.status` comes out as -1. The `<unistd.h>` include is no longer needed here. Tests should confirm three things: diagnostics still land in `err`, fn's text still lands in `out`, and a child that exits abnormally still gives a status of -1.